In the clone prompt, a repository name is drawn exactly as it comes in. A name that holds control or zero-width characters can upset the row or pass for a different repository. Such names should look the same here as they do everywhere else in the interface, with those characters made visible.

The clone prompt's rows function builds each row from a space, a lock or globe glyph, another space and repository.fullName. It draws that string clipped to the row width less the label's display width and 2 columns. The full name is external text and goes straight to the canvas. Elsewhere names already pass through terminal::TextSlicing::withVisibleControls, and the interface is settling on that as the single rule for showing outside text. So I will wrap fullName in that call, include TextSlicing.hpp, and keep the glyph and spacing the same. I am not reaching for displayable, because the shared rule is meant to show hidden characters, not drop them.

Only the name gets wrapped, not the whole string, so the glyph itself is left alone. The private/public label comes from frame.text with no names in it, so it needs no change. The same rule applies to PR titles, stash messages, worktree paths and the toolbar repository name, and that work probably goes along with this. A test should draw a clone row for a full name containing a zero-width or control character and check that the visible form shows in the cell, and that the private/public label is still right-aligned.